Under the content-comparison upload strategy, a file saved again between the scan and its upload is recorded with the digest taken at the scan, even though the server received the newer bytes. If the file is later put back to the scanned content, the next run treats it as unchanged and never sends it, so the server keeps the wrong version. The record should never claim bytes the server may not have.

Right now `settleFile` confirms a sent file with `recordOf(item)`, which probably carries the digest computed during the scan by `contentDiffers`. `FinishRun` also keeps `item.digest` as scanned. Nothing checks whether the file changed after the digest was taken. So the sequence first, second, third-during-the-run, then second again is the failure. The server holds "third!", the record says "second", and the last "second" edit matches the record, so it is skipped. I can't re-digest at confirmation time. That costs a read per file, and the bytes read then still might not be the ones that went up. Instead I compare the file's current stamp (`stampOfFile(item.path)`) with `item.stamp()`. If they differ, I drop the digest from what gets recorded.

I'll put this in one helper, `sentRecordOf`, declared in the header. I use it both in `settleFile` and in `FinishRun`, where a live `item.digest` is replaced by the helper's result for non-deleted items. That way whatever later saves the item's digest can't bring back the stale value. With no recorded digest, the next run sees moved stamps and a missing record digest in `contentDiffers`, so it uploads. A file that has vanished also gets a different stamp and loses its digest, which is harmless. The test should replay that edit sequence with a write injected mid-run. It should assert the server has "third!" after that run, then that restoring "second" is uploaded once and lands on the server.